The optimiser now keeps a PNG's cICP chunk, the coding points that readers which know them use before any embedded profile. This creates a problem under "-srgb". When a file carries both a taken cICP and a profile that shows the pixels otherwise than sRGB, converting the pixels to sRGB through that profile leaves them no longer matching what the coding points describe. Dropping the coding points instead would change how those readers display the picture. Such files should fail under "-srgb" and be left untouched. Files whose profile already shows as sRGB, or that have no profile, should proceed as before.

Today `analyse_png` walks the chunks and records `has_icc` when a taken iCCP appears. It only reads cICP as something that overrides gAMA and cHRM elsewhere. Under `to_srgb`, a profile that does not show as sRGB gets its pixels converted and the profile goes away. That was fine while cICP was dropped too. Other parts of the output stage are now being taught to keep a taken cICP at every level but "-strip". That breaks the conversion case. A reader that honours cICP reads the samples by its code points ahead of the profile, so after conversion the kept cICP would mislabel the new samples. Stripping cICP instead would change what cICP-aware readers show. Neither output is faithful, so the file has to be refused.

I track the cICP the same way as iCCP. In the chunk loop I note a cICP only when `taken` is true, in a local `coding_points` flag. After the libpng agreement check I refuse when the status is still zero, `to_srgb` is on, coding points were seen, `has_icc` is set, and the profile really asks for a conversion. For that last test I fetch the profile through `kept_icc_profile` and judge it with `judge_profile`. It counts as asking for a conversion only if its space is rgb or grey and it is not `shows_as_srgb`. An empty profile, or one in another space, counts as nothing to convert. Getting this right matters: refusing every file with both chunks would fail harmless ones whose profile merely restates sRGB. I order the check after `libpng_agrees`, so files whose colour chunks libpng reads differently are already refused. The profile judged here is then the one a reader would take.

I'm unsure whether the grey/rgb test should also be matched against the file's colour type, the way the APNG path checks `profile_fits`. The APNG path in `run_apng` needs its own look for the same conflict. There, `convert_profile` may run while `keeps.coding_points` stays true. I pull in `colour_transforms.h` and `png_output.h` for the judging and profile-extraction helpers.

Tests should cover these cases under "-srgb". A PNG with a taken cICP and a non-sRGB RGB profile fails and is left as it is. The same file with an sRGB-equivalent profile passes, and so does one with cICP but no profile. A cICP that readers ignore, such as one after PLTE or IDAT, should not trigger the refusal. Without "-srgb", the file with both chunks should still be optimised with both kept.